The AVX2 payload decoder is slower than it needs to be on the peak output path, which writes a double m/z and a float intensity per point. Every point goes through an unsigned 32-bit to floating conversion, even though almost all real data stays well below 2^31. The per-group work of picking out delta bytes and narrowing long operands also costs more than it should. I want this kernel faster on typical input while its output stays exactly the same as the scalar reference. That includes positions that cross 2^31 and wrap modulo 2^32, and 32-bit intensities.

Today each chunk is decoded as eight groups of 8 bytes. For every group, `decode_group` rebuilds a 16-bit lane mask from the chunk's delta bitmask, using a broadcast, an AND against powers of two and a compare. It then zeroes the non-delta bytes before the prefix sum. Long opcodes (FC and above) get their operand width by shifting left and then right by a count derived from `0xFF - opcode`. For `PeakOut`, `emit` always treats positions as unsigned: it flips the top bit, converts the value as signed and adds 2^31 back as a double. All of this runs even when no value could reach 2^31.

The delta selection can be done once per chunk on whole 32-byte halves. I will spread the 32-bit delta mask so that each byte of a lane sees its own bit. One byte compare against 0x8040201008040201 keeps exactly the delta bytes. The result then splits into 128-bit quarters, and each group takes the half it needs. `decode_group` only has to widen those bytes and prefix-sum them. The `low` and `high_half` vectors are already loaded in `decode`, so passing them down costs nothing.

For the operand width, the low 3 bits of FC..FF are 4..7. A single `permutevar8x32` over a table of byte masks (0xFF, 0xFFFF, 0xFFFFFF, all ones) replaces two variable shifts and a subtract. I will assert `first_long_opcode & 7 == 4` so the trick cannot quietly break if that constant moves. Non-long lanes also index the table with whatever their low bits happen to be, but the blend on `long_lanes` discards those lanes, so this is harmless.

The main gain is a signed fast path in `emit` for `PeakOut`. Below 2^31 a signed int32 converts to the same double, and to the same rounded float, as the unsigned value would. Some values can get that high, so I template on `Signed` and pick it per chunk. It is used only when the output is `PeakOut`, when no FF opcode starts a point among the longs (FE and below carry at most 24 bits, and short values are small), and when the running position in lane 0 is below a limit. That limit is 2^31 minus `chunk * last_delta_opcode`, the most a chunk of deltas can add, so every position emitted in the chunk stays below 2^31. Near the top the unsigned path still runs, so wrapping behaviour does not change. `PointOut` never takes the signed path, and its template parameter is unused there.

The two runtime flags give four instantiations of `decode_groups`. I dispatch on `masks.longs == 0` and on `small` so that the branch is taken once per chunk, not per group. I should check that the binary does not grow more than is acceptable. It is also worth confirming that `masks.longs & long_bytes.four` really means "an FF opcode starts a point in this chunk" for the way the masks are built.

The tests should push positions across 2^31 and check the result against the oracle. Some runs should start just short of the boundary, inside one chunk's reach, and others farther back. They should mix dense short points with FF points carrying 32-bit operands that have the top bit set. Varying the leading offset by 0, 1, 31 and 63 bytes moves the crossing to different places within a chunk and across the two halves. Together these cover both the choice of `small` and the split of the delta bytes.